The batch check that refuses to write an output over one of the batch's own source pictures decides which file a write would replace by following links itself. The file writer follows links its own way, and the two can disagree. In a sticky, world-writable directory such as /tmp, the writer will not follow a link that belongs to someone else, but the batch check follows it anyway. The check's verdict should always rest on the same entry the writer would actually replace, and should stay that way as the writer's rules change.

Today `BatchSources::check` calls a local `locateEntry`. It opens the target's parent directory with `O_PATH | O_DIRECTORY`, then follows links with `fstatat`/`readlinkat`, up to `kMaxLinks`. It counts a relative link from the link's own directory, and returns false on a loop, an unreadable link, a link ending in '/', or a directory it cannot open. A false result becomes `Verdict::NotASource`, because there the writer fails before it replaces anything. The comment on `locateEntry` says it follows links "as the picture writer follows them". That is a promise kept by hand, and it is already broken: `AtomicFile::locate` judges each link in the directory that holds it (`mayFollow`). In a sticky, world-writable directory it follows a link only when the link belongs to the effective user or to the directory's owner. `locateEntry` has no such rule. So the check can follow a link the writer refuses, land on a source file, and report it as a source. Meanwhile the write itself would fail before replacing anything.

Patching `mayFollow` into this file would fix today's gap. It would also leave a second copy of the walk, `Descriptor`, `openDirectory`, `parentDirectory` and `lastName`, all duplicated between the two files, to drift again the next time one side changes. Instead I want one location routine, `imaging::locateWriteTarget`, in a shared header, `imaging/write_target.h`. `AtomicFile::locate` and this check will both call it. It returns a `WriteTarget` that holds the open directory as an `imaging::FileDescriptor` and the final name. It signals failure by throwing `FileWriteError`, which is what the writer already throws. So the check catches exactly that type and maps it to `NotASource`. Any other exception still propagates, because it does not mean "the write fails before it replaces anything". `FileWriteError` therefore moves out of the atomic-file header into the new one. That header includes the new one, so existing users of the error type probably still compile, though that needs a look.

Once `locateEntry` is gone, this file still needs link following for `locateSource`. That one walks text paths with `lstat` and produces a directory string rather than a descriptor. So `readLink` shrinks to a plain `readlink` on a path, and `kMaxLinks` stays here for it. `parentDirectory` and `lastName` become the shared `imaging::parentDirectory` and `imaging::lastPathName`. `sameDirectory` and the per-source directory open in `check` switch to `imaging::FileDescriptor` and `imaging::openDirectory`. `identityOf` and the `AT_SYMLINK_NOFOLLOW` stat of the located entry do not change.

Lifetime matters in `check`. `WriteTarget` is default-constructed, assigned inside the try, and then bound by const reference as `targetDirectory` and `name`. The descriptor therefore lives in `located` until the function returns, and the later `fstatat` on it stays valid. `WriteTarget` has to be default-constructible and move-assignable for this to work.

Edge cases to keep in mind: a dangling link, which the writer follows to the file it names; a relative link pointing into another directory; a chain longer than the link limit; and a target whose parent does not exist. In each of these the check should now agree with the writer simply because it runs the writer's own routine. I should confirm that the shared routine still rejects a link whose text ends in '/' the way `locateEntry` did. If it does not, the check's behaviour there changes along with the writer's, which is the intent.

Tests should pin down the sticky-directory case. With a world-writable sticky directory holding a link owned by another user that points at a batch source, `check` should give `NotASource`, where it used to report a source. A link the writer does follow should still be detected as a source. A loop and a missing parent should give `NotASource`. The existing same-directory and size-narrowing cases should keep their verdicts.